Some ordinary days are refused at import and can't be stored. Examples are a pump's standby hours of thousandths beside its hours of a hundred, a solar park's night beside its day, or one large value beside hours of 3.5 … 26.5. These days read back within the rounding any day of that span gets. They are refused only because one value is far larger than the rest.

Wanted: store every day whose values read back within that rounding. Keep refusing the days that really lose data. These are:
- a value that would read back as the missing marker -100;
- values that would read back further off than the rounding or single-precision arithmetic allows;
- distinct small values that would all collapse into one beside huge values, such as a meter's error code 99999999 or a value typed 1e16.

When several hours carry such huge values, the refusal should name them all, with their lines, in one readable sentence.

Today the decision rests on a ratio. A day counts as ordinary while no value is more than `kOrdinaryRatio` (1e4) times its upper quarter. The upper quarter is the size below which three quarters of the values other than 0 and -100 lie. Past that, every other value must read back within the step the day would have without the large value, or within `kWrittenRounding` (0.0005), or within single-precision rounding.

That compares a value against a step the stored day never has, so it refuses days whose rounding is perfectly normal for their span. The test case of 1e6 beside 3.5 … 26.5 is refused today. Yet its step of about 15 rounds the others by up to 7.6, which is exactly what any day of that span gets. I am moving it into the ordinary days that pack.

I want the rule to follow what the store actually does. Packing rounds by up to half of (HMAX − HMIN) / 65534, and a day within that is stored however its values lie. Three outcomes stay refused.

The first is a non-missing value reading back as -100. The second is a value reading back further off than that rounding or single-precision arithmetic allows. The spike 1e20, the dip -3e19 and 3e38 beside missing markers stay refused under this.

The third needs a new notion: flattening. It covers values that differ yet read back as one value, each smaller than `kFlattenedShare` (1/16) of a code step, while every other value lies at least a quarter of the span away. At 1/16 of a step, a value is a millionth of the span. That is far below the standby watt-hours real meters write, so the solar park's 2 … 4 Wh night beside -300 kWh/h is still only rounded. An error code 99999999 beside 10.5 … 26.5, or two hours of 1e16 beside 0, 5 and 7.25, is flattened and refused.

I considered just raising the ratio. I'm not doing that, because any fixed ratio still refuses some honest days and passes some lossy ones. The rule needs to look at the packed codes, not at sizes.

The refusal changes too. With a far value in one hour or in seven, naming only the largest is incomplete. `ValueNotHeld` gains `intervals` and `values`: every value lying a quarter of the span or more from the lost one, in interval order. I keep `interval` and `value` as the largest by size, so existing readers still work. The lost value remains the first one misread.

The message text moves next to the exception, so the importer and other callers share it. The function takes:
- `whose`, such as "customer D1 on 05/01/2005";
- `part` and `what`, for other shapes of data;
- a names struct carrying each value as written, where it stands, and optional interval captions such as "H-03".

Lists read as a sentence ("1, 2 and 3"), and identical items collapse to one, so seven hours of 99999999 say the value once. In the importer I need to match notes to the named values: each value takes the first unused note with the same value. A value no note holds gets no place.

Tests should cover several things:
- the wide day now packs;
- the pump-standby and solar-night days pack;
- error codes in several hours are refused with all their intervals and values listed;
- values typed 1e16 beside 0, 5 and 7.25 are refused with a misread of 0;
- the message wording, both singular and plural, with lines.

The existing spike, dip and missing-marker refusals should keep naming the value at the far end.